The test sources are formatted unevenly. Function bodies open their braces on a line of their own, the include list is not in sorted order, and some statements either run past the column limit or wrap awkwardly. The new rating-window test is written in the attached-brace style, so the older tests already disagree with it. I want every test file to match one layout so that diffs stay small and review is about content, not whitespace. Nothing a test checks should change, and no expected values or messages should move.

In this rating-commands test file every function definition puts its opening brace on the next line. That covers the helpers ratingRows and enterChannel and each RatingCommandsTest slot, from mainCommandFillsAndShowsTheRatingWindow_data through mainWindowKeysWorkFromOtherWindowsButNotUnderAModalDialog. The includes list "ui/SAForm.h" ahead of "ui/PendingParts.h", which is not alphabetical. Two QTest::newRow lines in the data function wrap so that a lone "<< false" lands on the next line, and the QCOMPARE on the "Field 'Station' must have a value." message is one long line.

The cause is only style drift. The new rating-window test opens braces on the same line, keeps its includes sorted, and breaks long stream chains after the call. The main-window and grids tests have the same older habits as this file. If I format only the new file, any formatter run over the tree will keep flagging the others, and later edits will pull in unrelated whitespace. So I reformat the test files in a single pass to one consistent style and keep the pass free of logic changes.

I could hand-edit just the lines that look worst, but that leaves the result depending on my eye. Running the project's formatter style over all the test files gives output that the next run will leave as it is. For the data rows, the formatter breaks after the newRow call and keeps the whole stream chain on one continuation line. That reads better than stranding the last boolean, and every column value stays in the same position as before. The long message comparison splits after the first argument, and the string literal stays whole.

Reordering includes is the one part that could affect the build. If "ui/PendingParts.h" quietly relied on something that "ui/SAForm.h" brought in first, the new order would expose a missing include. That would be a real fix to make in the header, not a reason to keep the old order. "ui/Main.h" and the other quoted includes still come before both, so the risk is small, but the build has to confirm it. In the grids test the formatter may also pad the braced string list to align its columns. That is whitespace only.

The other test files that share these habits get the same treatment in the same pass. The main-window test has helpers with detached braces, a long recursive join in menuEntries, a long for-range list and a long titleLines comparison. The grids test has chartPoints, typeCell and its slots. Nothing outside the tests should need to change, although the production sources probably deserve the same check at some point.

No new test is needed. What pins this down is that every existing test still passes with exactly the same expectations. The rating data rows keep their maximum, increment, row count, last stage, last area and edge flag as before, and the station message text is identical. A second formatter run over these files should report no changes, which shows the layout has settled.